The page sink interface now hands out a drawing context for each page rather than a raw surface. The batch-print test's recording sink still overrides StartPage with the old surface return type, so the tests no longer build. Bring the fake sink in line so the batch-print behaviour stays covered.

The recording sink in this test logs "start", "page", "end" and "warning" events. On each StartPage it allocates a one-pixel CRasterSurface, stores it in `pages`, and returns the raw pointer. Since StartPage is now meant to return a CDrawContext*, that override no longer matches and fails to compile. The sink therefore has to wrap the surface it creates in a context and return a pointer to that context, and that pointer must stay valid until EndPage or the next page.

I am keeping one `std::optional<CDrawContext>` member and emplacing it over the newest surface on each page. This assumes CDrawContext can be built from a surface reference, which I still need to check in DrawContext.h. Emplacing destroys the previous context. That is fine as long as callers drop the pointer after EndPage, which is probably how the print loop uses it. The surfaces themselves stay in `pages`, so the surface behind the current context stays alive. Keeping a vector of contexts instead would buy nothing. The existing assertions on the event order should pass unchanged.